The bit-writer tests don't match the project's automatic formatting. One test case is wrapped across two lines even though it fits on one, and two loops in the randomized append/write test put long bodies on the same line as the loop header, past the line-length limit. Running the formatter over the tests would rewrite these spots. The file should read as the formatter leaves it, with no change to what the tests check, so formatting stays clean.

The file has two kinds of drift. In the table of cases in LaysOutBitsMostSignificantFirst, the "24 bits at bit 3 are big-endian" entry is split after its list of writes, with the expected Bits(...) string on a second line, while neighbouring entries of similar length, such as "32 bits at bit 1", sit on one line. In AppendAndWriteBytesMatchBitByBitWriting, the loops that fill head and tail each carry their push_back body on the loop line, and those lines run past the limit. The fix is to join the case entry onto one line and move each push_back onto its own indented line under its for, without adding braces. That is how the formatter lays them out, and it avoids fighting the tool on the next run. I leave the values, random ranges (rng() % 3, % 13, % 6, % 33) and loop bounds alone.

This is a formatting pass, not a logic change, so the same tests should pass after it. Other test files probably get the same reflow. The token-table test, for example, has its case table and a long loop body rewrapped in the same way, and it needs the same care: only layout moves, including where trailing comments land. Nothing new needs testing. What matters is that the formatter makes no further changes to the file and that the suite still passes.